The events API can only return the event sink's tail once. Clients want to follow new events live and, after a reconnect, resume right after the last event they saw. For that, each event needs a stable number, and there must be a way to hear appends as they happen.

Today EventSink keeps only a bounded deque, tail_, of the newest events, at most kTailSize. A caller can read the tail or clear it. Nothing numbers the events, so a stream cannot say "resume after N". Nothing notifies anyone on append, so a follower would have to poll. I want a running count of appends since process start, so the newest event in the tail is number appended() and the older ones count down from it. I also want listeners that are called with each event and its number on the thread that appends, which is the I/O thread. A listener is a std::function held next to an int handle, and RemoveListener takes that handle. Handles come from a counter so they stay unique even after removals, where vector indices would shift.

Edge cases live in Append. A listener may remove itself or another listener, or add one, while it runs. So I snapshot the current ids and, for each id, look it up again before calling. One that was removed is skipped, and one that was added hears only later events. I copy the std::function before calling it, so removing itself does not destroy it mid-call. The appended_ counter is bumped before the listeners run, so they see the event's own number. A test should check that the ids are consecutive and that a follower resumes after the last id it saw.